The shared helper functions used across the window code still carry underscore-and-capitals names such as Load_Picture_Into, Load_Background, Apply_Data_Palette and Open_News_View. In the control window, private members like Open_Steps and Open_Tool use the same style. Everything else written in Qt style uses lowerCamelCase, so call sites mix two conventions, and it is hard to tell a helper from a legacy routine. Rename these helpers and the control window's own members to the project's camelCase style. Behaviour must not change: pictures, palettes, the news view and tool opening should work exactly as before.

The control window builds itself from free helpers. One puts a picture on a label, one paints a window background, one applies the data-list palette, and one opens a news view with a head and a text. All of them are named in the underscore style. Its own steps follow the same pattern. Open_Steps runs at construction and loads the background, Open_Tool forwards an entry to openToolEntry, and the menu calls Open_Mask_View. Next to these sit newer members such as openToolEntry, buildLayout and traceCountClicked, so a single class reads in two styles. The picture helpers are defined once in the picture-loading source and its header, along with Load_Picture, which the other two call.

I'm renaming rather than adding camelCase wrappers around the old names. Wrappers would keep both spellings alive and the inconsistency would never go away. A straight rename lets the compiler find every caller. The new names follow the existing shape: loadPicture, loadPictureInto, loadBackground, applyDataPalette, showNewsView, openSteps, openTool and openMaskView. The news view opener becomes "show" rather than "open" so it reads as a free function that creates and displays a window. Related helpers touched by the same sweep get the same treatment: the board picture builders, the tool family lookup, the window-slot position helpers, and the program path lookup. I'm leaving functions such as Apply_Display_Conf, Bas_General_1::Expand_Breaks, HideAllTooLs and the timer slots alone for now. Those belong to other modules, or are slots whose names the connect calls refer to, and widening the sweep would make it harder to review.

Every caller has to move together or the build breaks. That includes the tool window's corner and background loading, the declarative widget factory's picture and list cases, and the news view constructor. The header declarations must match the definitions. The private declarations of openSteps, openTool and openMaskView in the control window's header also need updating. Where openMaskView is defined, and whether anything outside this class calls Open_Mask_View, still needs a look. The helpers' contracts must stay exactly as they are. A missing picture returns false and leaves the label or window untouched, and a null label or window is rejected.

No behaviour changes, so the main check is that the project compiles with no leftover references to the old names. A grep for the old spellings should come back empty. A light test should confirm two things. First, loadPictureInto returns false and keeps the label's existing pixmap when the file is absent. Second, loadBackground returns false for a null window. That way the rename provably keeps the fallback behaviour.